The database Recordset has grown test-only extras. rowCount() and fieldNames() exist only so tests can ask how many rows came back. parseStoredDateTime() exists only so one test can compare a date. The application reads a recordset forward, row by row, until eof(), and handles stored dates as text. I want these extras gone so the API holds only what the application uses. The tests that depend on them must still pin down the same facts: the exact number of matching rows and the exact stored date text.

Today several checks in this test file lean on rs.rowCount(). One is the two rows with the same quoted name in Kiki_Name. Another is the three V_Log_Data rows dated from 2007 onward. A third is the four rows where the view's User field is empty. The second-row date is checked by turning the stored text back into a QDateTime through parseStoredDateTime(). Nothing in the application needs any of this. It walks a recordset with moveNext() and eof() and reads fields as text or QVariant. So I am dropping rowCount() and fieldNames() from Recordset, and removing parseStoredDateTime() from both the header and the implementation.

For the recordset checks I will count the way the application reads. I step through every expected row, checking its fields, then call moveNext() once more and verify eof(). That pins the exact count: a missing row fails on a field check, and an extra row fails the eof check. For the Kiki_Name case this means reading Name on both rows, not just the first. The four-row User query has no per-row checks worth writing, so I will take the size of firstColumn() over the same query. I put Unit_SN first in the select so the column holding the values is a plain one. For the date, storedDateTime() writes "yyyy-MM-dd HH:mm:ss", so comparing rs.text("Date") with "2007-01-11 09:43:01" is stricter than a parsed comparison. It also checks the stored format itself.

Other callers need the same treatment. The grid test that compared shown.size() with rs.rowCount() can count rows as it walks and compare the count at the end. Inside the loop it should use shown.value(r), so an extra recordset row fails a comparison instead of indexing past the end. I still need to search the project for any other use of rowCount(), fieldNames() or parseStoredDateTime() before removing them, so the build doesn't break somewhere I missed.